Several commands in the Envelope page's menu do nothing today. Delete only shows a confirmation box and then leaves the envelope in place. Initialise and the Scale, Duration and Pulse tools are silently ignored. Loading an envelope from the library replaces the current one with no way to undo it. All of these commands should do their job. Delete should ask first and then actually remove the envelope, and a library load should be undoable, so the menu can be trusted when editing envelopes.

In `envMenuOnChoose` the library branch calls `libDispatch` and then `envPageRefresh`, but never records an undo snapshot or begins a page edit. A loaded envelope therefore overwrites the slot permanently. The `menuDelete` case asks its question only when `c.ok` holds and the slot's destination is not 1, and it ignores the answer, because removal was never wired in. The default case swallows `menuScale`, `menuDuration`, `menuPulse` and `menuInit`, since the tools pane and initialise did not exist when this was written. Those now exist, so the fix is mainly wiring.

For the library load I call `envUndoSnapshot(win)` and `envPageBegin(win)` before dispatching. Presumably these are the same steps other page edits use, which keeps undo behaving consistently. The three tool entries go to `envToolsShowEntry(win, 1, entry)`, which opens the pane on the chosen tool, and initialise goes to `envInitSelected`. For delete, I'd rather not keep the `c.ok` and destination guard here. `envDeleteSelected` should decide what can be deleted, and the header already carries no-slot, nothing-to-delete and refused messages that it can report. This menu then only asks, over the owner window, and acts on `msgAnswerYes`. Before relying on the new `msgBox` form I still need to check that passing `msgBoxYesNo` as the third argument gives yes/no buttons and returns the answer.

Tests should show that a library load can be undone, that declining the prompt leaves the envelope alone, and that accepting it removes the envelope. Deleting with no valid slot, or deleting a protected destination, should produce the refusal message and change nothing. Each tool entry should open the pane on the matching tool.